The test X server helper starts a bare Xvfb with no window manager. Windows stay wherever their program puts them, they get no frames, and nothing keeps one window above another. That makes it impossible to test how our windows behave under a real window manager. The case that matters is the analysis window that the Spectrum button hides and shows again: it should stay above the main window, and frame and all it should stay on the main window's screen. Tests need a way to run a standard window manager on the test display and to read back window properties and on-screen geometry. Where no window manager is installed, the test should skip instead of failing.

Right now the helper forks Xvfb, waits for the display to come up, and can grab screen shots. Its private run() forks, sends stderr to /dev/null, execs, and returns only the exit code. Nothing on the server manages windows, so no _NET_WM_STATE_ABOVE is ever set and no frame is ever drawn. A bug where a reopened analysis window lands under the main window or partly off screen cannot show up in these tests at all.

I'll add an opt-in startWindowManager() instead of always starting one. Existing tests depend on the bare behaviour, where windows stand exactly where the program puts them, and a window manager would move and frame those windows. Openbox is a small, standard EWMH manager that Debian packages, so I use that. I exec it with --sm-disable and send its output to manager.log in the frame folder, so failure() can quote the log. In the child I set PR_SET_PDEATHSIG so openbox dies if the test process crashes. The destructor sends it SIGTERM and reaps it before it stops Xvfb, and it removes manager.log along with the other files. If openbox is missing, execlp fails and the child exits with 127. The poll loop sees the child has exited, clears managerPid and returns false with a message about the openbox package, and the test skips. Calling it twice returns true without starting a second manager.

For "it is ready" I poll xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id #", which is what an EWMH manager sets once it manages the screen. Polling every 50 ms up to waitLimitMs(20000) matches how the file already waits. Checking only that the process is alive would race with the manager taking the screen.

To read what the manager did, I shell out to xprop and xwininfo rather than linking Xlib. The header stays plain POSIX with no JUCE, and those tools come from x11-utils, which is already required. That means run() must be able to capture stdout. I give it an optional string pointer. When it is set, I create a pipe before the fork. The child dup2's the write end over stdout. The parent closes the write end and reads until EOF, retrying on EINTR. argv is still built before the fork, because the child of a threaded process should only make exec-safe calls. If pipe() fails, run() returns -1. A small output() wrapper returns what was printed. windowProperty() returns the raw xprop line, so callers can search for atoms like _NET_WM_STATE_ABOVE. windowGeometry() picks the absolute X/Y, width, height and the IsViewable map state out of xwininfo. It then parses the four numbers after '=' in _NET_FRAME_EXTENTS as left, right, top, bottom. All of these stay zero when there is no manager or the property is missing.

Edge cases. A label xwininfo doesn't print parses as 0. The "Width:" search finds the first occurrence, which is the window's own width line. If the fork for openbox fails, errno is reported. The parent's reading loop checks child > 0 so a failed fork doesn't block on the read.

The test that uses this should start the manager, skip when it can't, then toggle the analysis window with the Spectrum button several times. Each time it is shown, the test should assert it has _NET_WM_STATE_ABOVE and a nonzero top frame, and that its framed rectangle lies inside the screen even after the user dragged it past the edge. It should wait until the server's geometry agrees with JUCE's bounds, so nothing the manager did is still in flight.